When several arrows leave one event, they run side by side and often pass nearly parallel to a neighbouring label. The diagram space does not always judge these lines correctly against the label. It should report a conflict for a label exactly when a line comes within the clearance of the label's letters, no matter how close to that boundary the line passes. This should hold for upright, slanted and turned labels. Without that, layout either shoves labels away from lines that never touch them or leaves labels overlapping arrows.

The existing tests in this suite cover slides and how a leg lies under a stretch. Nothing yet checks the hardest case: a long line running almost along a label, grazing the clearance band around the letters. There, any approximation in how `TDiagramSpace` stores segments or tests a `TTextBox` against them shows up as a false hit or a miss. The cause is probably a coarse bound or a cell-based shortcut that is not exact for near-parallel lines. That still needs a look, and the fix probably belongs in the space's conflict code rather than here.

I want the space to agree exactly with the geometric truth, not just be roughly right. So I treat `LineMeetsRect`, applied to the rectangle of `LabelInk(box)` with the same clearance, as the reference. The test sweeps every case: four label orientations (0, 300, 900 and 1350), four small turns of the line off the label's axis (0, 0.01, -0.03 and 0.2), and offsets across the letters' middle from -40 to 40 in steps of 0.25.

One edge case is rounding. The space only ever sees integer endpoints, so the reference normal must come from the rounded `a` and `b`, not from the ideal direction. Otherwise the two checks disagree for reasons that have nothing to do with the space. I also build a fresh space for each line, with cell size 64 and clearance 3, so earlier segments cannot leak into a result. On failure, the message prints the orientation and endpoints so the case can be reproduced. Finally, I count lines that meet and lines that pass, and require more than 50 of each per orientation. That guards against a sweep that drifts wholly to one side and would pass trivially.